The float codec tests, and several other test files, don't match the project's clang-format style. Record structs sit on one line, case tables pack many entries per line, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change to any test value, expected string, or assertion, so that later diffs show only real changes.

The test tables in this file were laid out by hand. The `Case` structs are written inline, as in `struct Case { float value; const char *text; };`. The case arrays in `SerializeFloat`, `Dtoa`, `HexstrToU64` and the others pack several braced entries onto many of their lines. The NaN-pattern cases in `DeserializeDouble` align their trailing comments by eye, and they come out one space off. None of this breaks a test. It only differs from what the formatter produces, so anyone who formats on save gets a large unrelated rewrite of the file mixed into their edit.

I want the files to be exactly what the formatter emits, not a hand-tuned approximation of it. If I reflow the tables by my own judgement, the next format run will move them again and the churn comes back. So I accept the tool's layout even where it looks less compact. Most of the multi-entry lines with a trailing comma become one entry per line. The locale table in `FloatCodecLocale` is the exception: the tool keeps it as an aligned grid of four columns, only re-padding the columns, so I leave it that way. The anonymous struct behind `written[]` also expands to one member per line.

Correctness is the main risk. Every value has to survive byte for byte. That covers hex bit patterns like `0xFF800001u` and `0x7FF8000000000001ull`, long digit strings like "1.0000000149011612e-1" and "34028234663852886e22", and the `end` offsets and `kUnwritten` markers. The entry order must not change either, because a failing case is reported by its text and I want reports to stay comparable.

The `DeserializeDouble` struct declares four members, `text`, `length`, `bits` and `end`, but each initializer lists three items. `TEXT(...)` probably expands to both the pointer and its length. Reflowing must not split or rewrap that macro call in a way that changes how it expands. Keeping each macro call intact on its line guards against that.

The trailing-comment alignment needs the same care. The formatter pads the shorter line so that "the 17th digit pushes the 1 out" and "an 18th is not read" start in the same column. That is whitespace only. The explanatory comments themselves stay word for word, including the one about "%.17g" above the unproven denormal case.

The same reformat applies to the other test files that change alongside this one: the vector and matrix text-form tests, the lattice tests and the collisions-index tests. There the tool expands inline structs, splits long expressions such as the hash reference's masked XOR and the `expected +=` loop, breaks multi-statement lambdas across lines, and joins a short `for` body onto its header. I won't touch library sources unless the formatter flags them too, and that still needs a look.

A new test can't meaningfully check this change. The check is that the existing suite compiles and passes with identical results, and that running the formatter over these files afterwards leaves them unchanged. That second check pins down what matters: the files are now a fixed point of the style.